Several test files break the project's formatting conventions. Lines run past the column limit, access specifiers sit flush with the class, and trailing comments are misaligned. The tests should follow the shared style so that a format check passes and future diffs stay about behaviour. No test logic should change.

In the library-state test two lines differ from the formatter's layout, though only the first runs past the column limit. The first is the initialiser lambda that records the block, bumps the call count and checks that all 52 bytes are zero. The second is the expectation that `AllocateLibraryState` with size 0 returns nullptr without calling the initialiser. The other test files have the same kinds of problems: long expressions, `protected:` and `private:` at column zero, and trailing comments out of line. The cause is plainly hand formatting drifting from the configured style, not a bug.

I will wrap these lines the way the formatter does. I won't shorten names or split the lambdas into named helpers, because that would change the code rather than its layout. Nothing semantic changes. The same assertions, counts and messages such as "no block, no initialiser" stay as they are, and `seen.calls` must still equal 1 afterwards. Success means the existing tests still pass and a formatter run leaves these files untouched.